Every runtime module's init entry point, the random module's ovRandomModuleInit among them, hand-writes its own guard flag and early return before running its dependencies. The copies differ in flag name and placement, and re-entrancy through the umbrella initialiser depends on that ordering. I want one uniform, shared run-once behaviour across modules.

Right now ovRandomModuleInit checks a namespace-scope `initialised` flag, returns if it is set, sets it before calling ovCoreModuleInit, and then calls that. Setting the flag on entry is what stops a cycle. The string-helper module relies on the same ordering, because its umbrella initialiser can reach modules that call back into it. Each module repeats this pattern with its own flag name (done, initialised, moduleInitialised). The risk is that someone moves the flag assignment below a dependency call and only one copy ends up wrong.

I will route all of them through the shared ovModuleInitOnce. It takes a function-local `static bool started` and a lambda holding the body. The namespace-scope flag in this file then goes away. The helper's contract needs a look: it must mark `started` before it runs the body so that re-entrant calls still return early. A test should call the init twice and, through the umbrella path, re-enter it, and confirm that the core init body runs only once.